The serial terminal window behaves badly under heavy traffic. Its table redraws on a fixed timer even when the window is minimised, on another desktop or covered, and that drawing is most of what an open terminal costs. With Follow off, the rows I am reading slide away as old lines drop off the top or the filter changes. Following sometimes stops short of the newest row. Copy with nothing selected empties the clipboard. The window should stay in place, cost little when unseen, and be drivable from tests, including the save dialog, the clock and the log size.

Today a QTimer calls refresh every 500 ms. It calls m_model->sync() and m_healthModel->sync(), scrolls to the bottom if rows were added and Follow is on, and updates the status label. That happens whether or not anyone can see the table, so a minimised or fully covered terminal still pays the full drawing cost. When Follow is off nothing keeps the view anchored. The vertical scroll bar holds a row index, so when lines fall out of the capped log, or pause or the filter changes the row set, the same index points at different lines. The scroll to the bottom is also suspect: the view lays out new rows only later, so the scroll bar's range can be stale when scrollToBottom runs. It can stop short, and the table gets painted twice.

I plan to split refresh into two parts. A new public catchUp does the real work, and tests and the English-windows check can call it directly. refresh itself becomes a cheap gate. It returns early when nothing new is in the log since the last draw (m_log.endSeq() against a remembered end), or when the table is not seen. Seen means the view is visible, the top window is not minimised, its QWindow is exposed, and the viewport's visibleRegion is not empty. When a burst larger than a few lines arrives soon after the last draw, I skip the tick too, which caps how often a busy link repaints. To measure that I keep an injectable m_now clock, defaulting to a QElapsedTimer, so a test can move time. Because hidden ticks are skipped, showEvent posts a zero-delay catchUp so the window is current as soon as it appears.

For anchoring I wrap every row change in a changeRows helper. Before the change it notes the line at the top of the view, using the new TrafficModel::seqAt. Afterwards it finds that line again with rowAtOrAfter, which falls forward to the next shown line when the top one was dropped or filtered out. When Follow is on it goes to the bottom instead. The scrolling is done by a small QTableView subclass. It runs executeDelayedItemsLayout first, so the range is current, the table paints once, and a row past the old range can be reached. Row-based anchoring only holds if the scroll bar counts rows, so the view switches to ScrollPerItem. Sync, pause, filter set and filter cleared all go through changeRows.

There are smaller fixes around this. Copy catches up before reading the selection and leaves the clipboard alone when the text is empty. The status label gets an opaque background, so its frequent new text repaints only the label. The file dialog goes through an injectable m_askFileName, so save can be tested without a modal dialog. The constructor takes a log capacity, and widgets get object names so tests can find them.

Edge cases: an empty model (rowAtOrAfter gives -1, and I clamp it to 0), a top row beyond rowCount, and clear, which reloads and must reset what has been drawn. The first refresh must not be throttled, which is why the last-draw time starts below zero.

Existing tests that called refresh to force a sync have to call catchUp now. New tests should check that a hidden window does not sync, and that showing it does. They should check that with Follow off the top line stays put as the capped log rolls over. They should check that Follow reaches the true last row, that copy with no selection keeps the clipboard, and that a burst inside the busy interval waits while a few lines do not.